In the whitelist dialog, a load's turn is only counted once the list of networks has come back. A load started earlier can therefore count as the newest and draw its answer over a later Retry's. Retry also marks a read twice. Retry should show the spinner at once, and only the latest load to start should draw.

Right now `_load` awaits `supportedNetworks()` and only then calls `m_read.begin()` to get its generation. `_retry` calls `m_read.begin()` and `render()` on its own, then starts `_load`, which takes a second generation later. Two loads can overlap, for example the first load and a Retry, or two Retries. Whichever networks read returns last then gets the higher generation, even if its load began first, so a stale whitelist answer can win. The fix is to take the generation the moment the read starts, before the networks await, so the order of the generations follows the order in which the loads began.

I would rather not keep a separate begin in `_retry`. That leaves two places that mark a read. Instead `_load` takes an `afresh` flag: with it set, `_load` renders straight after `begin()` so the spinner shows. Without it, nothing is drawn until the answer. `_retry` then becomes just `_load(true)`. The header needs the defaulted parameter.

The paper wallets, trade panel and history cards need the same reshaping so they all match. A test should start a load and hold its networks read, then Retry. It should check that the spinner shows at once and that the first load's whitelist answer does not draw over the Retry's.